Entering full screen silently swallows a failure to save the window placement. That can leave no valid way back, and the user is never told. A saved placement can also lie off every screen. Keys that no binding or control takes, such as arrows, Home/End and Escape, do nothing. Fix all three: report the failed write and stay windowed, fit placements to the screens, and give unbound keys their usual meaning.

Right now actFullScreenExecute catches any std::exception from SaveWindowPlacement and carries on into full screen. The comment says the way back is the placement read at start. I want a refused write to stop the switch and explain itself. So the main window needs an error box alongside ShowWarning, and tests must be able to replace it the same way. I'll add a ShowError callback with the same signature and handle EProfileWriteError separately so its message is used. A test with a directory in place of the ini file should check three things: the caption and the "に書き込めません" text, no full screen, and unchanged geometry and dock.

Placement fitting lives in the option code. It needs the screens' available areas, and the window interface gives it none. So I'll add ScreenAreas(), listing the primary screen first, to the interface. Every implementer then has to override it, including the test fake, where an empty list means "take the placement as it stands". For keys, the input filter hands unclaimed presses to the window. The window needs a RunConventionalKey entry point. Most commands map to existing functions. First and Last image go to their index only when it differs from the current one, and Leave full screen acts only while in full screen.